The window classes carry opaque, Delphi-style names such as TParameters, TFCalLoad, TFCalLoad1, TFUpgrade, TRawIR, TApp and TBenchWindow. They say nothing about what each window does, which makes the code and tests hard to read and navigate. Give them descriptive names that state their purpose. Behaviour must not change, and the tests should keep building and passing.

This test fixture builds a parameter editor, a calibration load/check window and a firmware upgrade window from the old class names. It then wires the scripted dialogs, sets TimerPercent, points the trace path at a temporary directory and records every text shown in the status edit. The classes are being renamed across the project: TParameters becomes ParameterEditor, TFCalLoad becomes CalibrationWindow, TFCalLoad1 becomes ParameterTransferWindow, TFUpgrade becomes FirmwareUpgradeWindow, TRawIR becomes RawIrWindow, TApp becomes MainWindow, and TBenchWindow becomes BenchWindow. Once that happens, this fixture no longer compiles. Here I only need to change the three member types and the three make_unique calls. The constructor arguments and member usage stay identical: Dialogs, TimerPercent, Machine(), Edit1, UpdateBenchSelection.

I'm doing a straight rename rather than adding aliases for the old names. Keeping both spellings would defeat the point and leave two names for each window. Qt needs care, though. qobject_cast and the member-function pointers in connect calls must follow the new names, and moc should regenerate without trouble. Object names set through setObjectName, such as "Timer1" and "MainMenu1", are strings and stay as they are, so anything that looks widgets up by name still works. No new test is needed. The existing editor, transfer and calibration/upgrade tests passing unchanged is the evidence that behaviour held.